On the bounded path, planning the walk waits until the whole source body has been checked, even though the plan needs only the grid header. On large files this leaves the plan's work idle behind the value check for no reason. The plan should be made while the body is still being checked. The error behaviour must not change: a bad value in the body still produces the same message the whole-map reader would give. The plan's own failures should surface only when the body passes. Nothing may reach the destination before both are done.

Right now `TArcGridSource::Open(workers)` does two steps in a row. First `ReadHeader` tokenises the header and records where the body starts. Then `CheckBody` cuts the body into pieces at white space and runs `CheckPiece` over them on a `TWorkerTeam`, and `Collect` gathers the pieces. Only after `Open` returns does `RunBounded` build its `TWalkPlan` from `source.Geometry()`. So header-only work sits behind the check of the whole body.

I'll split the interface in `TGridSource`. `Open()` reads the header. `Check(workers, meanwhile)` checks the values and runs a callback that needs only the header. I could run the plan on a separate thread next to the team. But the team already has a dynamic queue, so I'll make the callback item 0 of that queue and make piece p item p + 1. The queue counter starts at 0, so the first item taken is the callback and it starts at once. It also shares the worker budget instead of adding a thread. I'll raise the team size to `min(workers, found.size() + 1)` so the extra item can get its own worker. With one worker, that worker runs the callback and then all the pieces in order.

Which failure wins matters. I'll catch anything the callback throws into an `exception_ptr` and rethrow it only after `Collect`. `Collect` presumably raises the first failing value in file order, so a bad body still decides the message and the plan's failure comes out only when the body is clean. That matches the contract I'll write on `TGridSource::Check`. Only the one worker that draws item 0 writes the pointer, and it is read after the team joins, so nothing shares it concurrently. One thing needs a look. If a piece fails and sets `stopped` before the worker holding item 0 tests the loop condition, the callback may never run. That seems fine as long as a stop always comes from a piece failure that `Collect` then raises, because `RunBounded` dereferences the optional plan only after `Check` returns normally. I'll confirm that `stopped` is set only on failure.

Other places have to follow. `RunBounded` calls `Open()`, then `Check` with a lambda that fills a `std::optional<TWalkPlan>`, then takes a reference to it. `TMemoryRows` gets an empty `Open` and a `Check` that just calls the callback. The header comments for the source, the memory rows and the pipeline describe the new order. `ReadHeader` and `CheckBody` become the two overrides.

Tests should pin down a few cases. The callback runs exactly once, with one worker and with many. A body with a bad value raises the body message even when the plan would also fail. A clean body with an impossible resampling raises the plan's failure. An empty or tiny body, where `found` has size 1, still runs both the callback and the single piece. The destination stays untouched in every failing case.